Control captions that have values filled into them, such as "%1 of %2", cannot follow a language change. When the catalogue is switched, the caption is retranslated from the bare English pattern and the values are lost. Captions with values should be translated again with their values put back in, so forms stay correct in every language.

Today Form::SetCaption keeps only the English caption, and SetCatalogue retranslates that text through Translated. Translated returns the catalogue's text directly or the English unchanged. To show "Page 3 of 10", a caller must translate the pattern and run Arg on it first. The result is then stored as the caption. A later SetCatalogue cannot rebuild it because the values were never kept. So the form will store the values per control next to english_captions_ and apply them after the lookup. That includes the case with no catalogue, so the placeholders still get filled in English.

Arg only takes an initializer_list, which cannot be built from a runtime vector. I'll split the substitution into ArgList over a span of string_views and have Arg call it, so both share one parser. Indexing through the span replaces the pointer arithmetic. Edit, list box and rich edit controls still bypass translation and substitution. Add must push an empty value entry so the indices stay aligned. Tests should set a caption with values, switch catalogues, and check that the values reappear. They should also check that "%%" and placeholders past the number of values behave as they do today.